The menu-entry helpers for "send to several" and for the checking toggle cannot be compiled together in one translation unit, for example in a combined or unity-style build. Both modules define internal helpers with identical names, so the compiler reports redefinitions. Both modules should build side by side in a single unit. Menu behaviour must stay exactly as it is today: entries are added the same way, and selecting an entry triggers the same action.

Today this module keeps its menu bookkeeping in an anonymous namespace. A struct `Eintrag` holds leiste, item and a `GemMehrereSenden`. `gEintraege` is sized by `GEMMEHRERE_MAX_MENUS`, with a counter `gAnzahl`. The callback `menuGewaehlt` walks the entries and calls `GemMehrere_Senden` for every one whose leiste and item match. The checking module uses the same names for its own struct, array, counter and callback. An anonymous namespace only gives internal linkage per translation unit. Once both sources end up in one unit, probably through a unity build or one file being included into another, the duplicate definitions clash.

I could nest each module's helpers in a named namespace. Giving each helper a module prefix is smaller, though, and it matches the existing `gPruefenEin` style. So here I use `MehrereEintrag`, `gMehrereEintraege`, `gMehrereAnzahl` and `mehrereGewaehlt`, and the checking module gets the `Pruefen` counterparts. The logic stays identical: the `leiste <= 0` and capacity guard still returns -1, `NewMenuItem` still gets the callback, and an entry is stored only when item is non-negative. Other modules following the same template probably reuse these names too, and they still need a look. A test should compile both modules in a single unit. It should also confirm that selecting an added entry sends, and that adding past the maximum returns -1.